The file does not follow the project's formatting style. There is a doubled blank line after the includes, and the comments closing the anonymous namespaces are padded inconsistently. It should be brought in line with the formatter's output so that formatting checks stay quiet and later diffs carry no whitespace noise.

The code itself is fine; only layout is off. After the standard includes there are two blank lines before the ContactDatabase section banner, where one is expected. Each anonymous namespace closes with "}  // namespace" using two spaces before the comment. That happens three times: after CopyEntries, after LargePageRound, and after the IsArray specialization. The configured formatter apparently expects a different comment padding, three spaces going by the target layout. Rather than change the formatter settings to match this file, I make the file match what the formatter produces, since the settings probably govern the rest of the project too.

This is whitespace only. No token changes, so behaviour, ABI and generated code should stay identical, including the aligned_alloc rounding in Codeplug::operator new. No new test is needed. The check is that the project still builds and that running the formatter over the file again leaves it untouched.